When the table is parsed, extension records of $MFT itself get treated as base records. They are credited to their own record numbers instead of to record 0. The cause is that their base reference points at record 0 with a non-zero sequence number. These records should be attributed to $MFT, so the table's own file information stays correct.

Today parse_piece calls record_base, which masks the base reference down to its low 48 bits with kRecordNumberMask. It then takes a zero result to mean "this is a base record". That test is ambiguous. An extension record of $MFT refers to record 0, so after masking the value is also 0. Such a record then becomes its own owner at first_record + slot and is applied as a base record. The only way to tell the two apart is the whole 64-bit field, because the sequence number in the high bits is non-zero for the extension.

So I'll have the accessor return the unmasked reference, renamed record_base_reference, and decide is_base from the whole value being 0. The record number mask gets applied only when I compute the owner of an extension. The short-record case still yields 0 and still counts as base. That same is_base flag then goes to apply_to_owner. Whether the owner is local or becomes a contribution is decided by the owner's range check, not by that flag.

A test should take an in-use record whose base reference is record 0 with a non-zero sequence number. It should check that the findings go to record 0 and not to the record's own slot. Other callers of record_base probably need a look.